Today `TryStrToInt` (and through it `StrToInt`) accepts only decimal digits. The platform's own integer conversion also reads hexadecimal: "$1F", "0x1F"/"0X1f" and "x1F", in upper or lower case, after leading blanks and a sign. Because our version rejects these, values such as hex-coded error codes from the measurement device are treated as "not an integer". Please make the conversion accept the same notations, with the same int range limits in hex as in decimal. Malformed input such as "$", "0x", "$-1" or "$1G" must still be rejected.

At present the function skips leading blanks, reads an optional sign, and requires at least one character after it. It then accepts only '0' to '9', building a qint64 in base 10. It bails out once the running value passes INT_MAX + 1, and afterwards negates and range-checks against both int bounds. Anything beginning with '$' or 'x', or "0x" followed by hex letters, fails on the first non-digit. That is the whole gap: the reader never looks for a base prefix.

I want to detect the base right after the sign. A '$' prefix, a "0x"/"0X" prefix or a lone 'x'/'X' prefix each switch to base 16. The existing "must have something left" check then catches bare "$", "0x" and "x". I'll move digit recognition into a small helper that returns -1 for anything invalid in the current base, so "1F" stays bad in decimal and "$1G" stays bad in hex. Checking "0x" before reading any digits matters. Otherwise "010" would stay decimal 10, which is right, but a leading '0' followed by 'x' must not be read as a zero digit. Because the sign is consumed before the prefix, "$-1", "$ 1", "0$1" and "$$1" all fail naturally.

I'll also simplify the range check. The limit becomes INT_MAX, or INT_MAX + 1 when negative, and it is tested inside the loop. That makes the post-loop bounds check redundant: "-$80000000" yields INT_MIN, while "$80000000" and "$FFFFFFFF" are rejected rather than wrapped to negative. Tests should pin all the prefixes in both cases, sign combinations, both extremes, the decimal "010", and the malformed forms listed above. A screen test should also check that hex error codes from the device decode the same way as decimal ones.